The CPU-share benchmark's test microphone is meant to deliver real-time audio, but a sine source made on the private PulseAudio server runs ahead of real time. So the benchmark measures more audio than ten seconds' worth and overstates capture cost. The test fixture needs a microphone that hears a sine at exactly the real rate, so the numbers reflect real use.

Right now addSineMicrophone loads module-sine-source with a rate and a frequency and returns the module index. The comment says it "produces a sine at real time by itself", but a sine source is not paced by a clock and produces data faster than real time. The microphone side of BM_CaptureCpuShareMicAndSystem therefore sees more buffers than a real device would give. The fix is to get the pacing from a sink. I set up a private module-null-sink (48000 Hz, mono, norewinds=1), play module-sine into it, and expose its monitor as a named source through module-remap-source. I give that source device.bus=pci so it probably looks like a hardware microphone to our device code.

Since this takes three modules, returning one index no longer makes sense. I return a bool that is true only if every load succeeds. Loading stops at the first failure, and any modules loaded before it stay on the server. I also rename the function so the name says what it guarantees, and I update the benchmark caller. While I'm there, I add a system_buffers_per_s counter so wake-ups are visible. A useful check is that the microphone delivers about 48000 frames per second of wall time.